The tutorial and About windows, like the editor's other menus and alert windows, always open in JUCE's default look. They ignore the plugin's Dark or Light theme and clash with the editor. They should take the editor's current theme colours.

Today the header's createWindow builds an AlertWindow from the content alone, and showTutorial and showAbout take no arguments, so these windows end up in the default LookAndFeel. They sit on the desktop with no associated component, so they cannot inherit a look from the editor. The caller has to pass one in. I'll give createWindow, showTutorial and showAbout a LookAndFeel pointer that defaults to null, meaning the default look. The editor will pass its own getLookAndFeel(), which it sets to its theme-aware look. I could have the help code reach for the editor look directly, but that would tie the help windows to the editor.

The look has to be set before the buttons are added, because their widths come from the look's font. A window can outlive the editor, so the comment must say the look has to outlive the window or be taken off it first. The editor look's destructor probably handles that for open windows. The test should open each window with a LookAndFeel_V4 it supplies and check that the window reports that same look.